Paths shown to users today are decoded as one whole string. When the names in a path use different byte encodings, or are not UTF-8 at all, they come out garbled. Each name in a path should be decoded on its own, and control characters should be shown visibly. The collated path sort should order paths by exactly this shown text, so that the sort order matches what the grid displays.

Today SortPathListCollated builds its keys from DisplayText(list[i].Path). With the case-folded fallback the key is that string folded, and otherwise it is the collator's sort key of it. DisplayText decodes the whole path in one go. A path whose names mix encodings, such as a mount point in one encoding and a name in another, is therefore decoded as if it were uniform. Elsewhere the grid is moving to DisplayPath, which decodes name by name and turns control characters into their pictures. If the sort kept using DisplayText, the order would no longer follow the shown text.

So the sort keys should come from DisplayPath too, and the include should switch from text_encoding.h to display_path.h. That keeps the sort in line with ShownList::DisplayCellText and the other call sites. A test should check that the collated order equals comparing the DisplayPath strings in the collator. It should cover empty, small and large lists, and the comparator in the existing test needs the same switch.